When a page yields no record, collection ends without saying which part of the rule failed to match, so the user can't tell whether the loop mark, a key's begin mark or an empty key value is at fault. The run should keep the first mismatch and report it when the page gives nothing, but stay quiet when the rule's own exception list passes a record over. Refreshing also blanks columns that other commands filled, through rule rows that have no begin mark and no default; those columns must keep their values.

Right now, when LocateRecord gets an empty key from ExtractField, it just returns false. WriteRecord splits the text on m_loopSign and carries on even if SplitRecords gives back no parts. Neither path leaves any trace of why nothing was collected. I want each of these failure points to record a reason through a new Missed(reason) that keeps only the first one in m_missReason. I also want a page-level flag, m_pageGaveRecord, so the run can tell a page that produced nothing apart from one that did. The reporting itself probably belongs where RunPage finishes a page, and that still needs checking.

The flag has to count every outcome that means "the rule did its job". A line posted in PostLine counts, and so does an existing record found by FindExistingRecord. A record the rule deliberately passes over through m_skip also counts, whether the skip happens in WriteRecord or when the key's exception list empties the key in LocateRecord. If those weren't counted, a page whose records were all rejected on purpose would be reported as a mismatch, which is wrong.

For an empty key I separate two cases. If the key row's Begin1 is set and doesn't appear in the text, the message names that begin mark. Otherwise the mark was present, or there wasn't one, and the message says the key's value was empty. For the loop, an empty parts list means the loop mark wasn't found. All messages name the rule with m_ruleName so the user knows which rule to fix. Only the first miss is kept because later misses are usually consequences of the first. SignsMissed is declared alongside for the signs check and still needs writing.

A record can now leave WriteRecord early, before its rows are ever looked up. In that case m_targetQuery was never opened, and calling applyUpdates on it unconditionally in ProcessRecord is pointless and probably errors. I guard the call with isActive(). The savepoint still commits, which is fine because nothing was written.

The other half of the work is in CollectedColumns. After 刷新字段, rule rows can be left without any marks. Such a field can't extract anything, so unless it has a default it only ever writes empty, and on refresh it wipes ExpressNO or Memo values that other commands set. The existing rule already skips fields whose ExceptValue empties every value and that have no default. I widen that same condition to include an empty Begin1, rather than special-casing refresh elsewhere, because the reasoning is the same: the field holds its default or nothing. A field with a default still writes it. Line fields (isCyc) go through the same filter, so a markless line field takes nothing from the line either.

Tests should cover both halves. Add markless ExpressNO and Memo rows to the full rule. Set values on them with an UPDATE between two collections, recollect, and check that every order row still reads YT1 and 已核对, and that the recollected lines still equal the fresh ones. For the messages, a page missing the loop mark or the key's begin mark should report that specific reason. A page whose records are all excepted by the rule should report nothing.